A check-in made during the hour that repeats when clocks go back in autumn is recorded ambiguously. Only the local reading is kept, so a stay opened in the second pass (for example Rome, 25 October 2026, 02:10 winter time) cannot be told apart from one opened an hour earlier in the first pass. The room's bill then takes calls from the wrong moment and can charge the guest for calls made before they arrived. The wanted outcome is that the stored check-in identifies the exact instant it was made, and the bill follows that instant.

Today SaveCheckIn sets stay.checkInDate from m_desk.Now(). That returns an OleDate taken from the now callback, or OleDate::Now() when no callback is set. An OleDate is a plain local reading, and during the autumn repeated hour two real instants share the same reading. The view's Now() is a QDateTime and can tell the two passes apart, but it is converted to an OleDate before DeskServices sees it, so the information is already lost. The fix is to let DeskServices know the moment itself.

I'll add a moment callback to DeskServices that returns a QDateTime. The view passes view.Now() into it. When moment is set, Now() derives from it. A new StampCheckIn fills both checkInDate and checkInMoment on the record. When only the older now callback is set, which is what existing tests use, I keep its OleDate and build the moment with MomentNearest against the current time, so those tests behave as before. I prefer this over trying to guess the pass from the reading alone, because the reading can't decide the pass. SaveCheckIn calls StampCheckIn in place of its direct assignment. Every aggregate initialisation of DeskServices in the tests needs one more empty member. I still need to check that CheckInRecord has checkInMoment, that the database stores it, and that billing reads it.

The test sets moment to 01:10 UTC on 25 October 2026. It first asserts that this has the same Rome reading as 00:10 UTC. It then runs CheckInNew on room 1 for that date and expects the confirmation message 2039. Finally it checks that the single open stay has the reading as checkInDate and the second-pass instant as checkInMoment in UTC.